The start-up benchmarks report only absolute times: how long the program takes to reach its first paint, with or without opening the largest theme. Those numbers move with the machine, its load and its caches, so a slow run says little about whether our own start-up got worse. I want a start-up measurement that is set against a plain Qt window of the same size, started under the same conditions, and reported as a ratio. That shows what the program adds on top of Qt itself and makes regressions comparable across machines and runs.

Today `programStart` does all of its work inline. For each iteration it forks, execs `TINTWRIGHT_STARTUP_PROBE` with the theme path or no argument, waits with `wait4` to collect the exit status and the `rusage`, and measures the wall time with `steady_clock`. It sets the iteration time before it checks whether the child exited cleanly, then skips with an error on failure and keeps the largest `ru_maxrss` for the `peak_MiB` counter. This is fine for one kind of run, but a second benchmark needs the same fork, exec and wait sequence with a different argument. So I pull it into `runProbe(const char*)`, which returns the seconds and the peak memory as an `optional<pair<double, long>>`, or nothing when the child did not exit with status 0. `programStart` then only decides what to do with the result. As a small side effect, it now records the iteration time only for successful runs.

The new benchmark, `BM_ProgramStartAgainstBareWindow`, runs the probe twice per iteration: first with `--bare`, then with no argument. Pairing the runs back to back matters. Running all the bare starts in one benchmark and the full starts in another would let drift in load, thermal state or page cache between the two series end up in the ratio. I report medians instead of the framework's mean, because process start-up has long tails and one stalled exec would skew a mean. The benchmark gives `bare_ms` and `ratio` as counters, and the iteration time is our own start. Manual time and a fixed 30 iterations keep the sample count stable, so the medians can be compared from run to run.

Some edge cases. If either probe fails, I skip with an error and break. The counters are still written afterwards, so the median helper has to handle an empty vector; it returns 0 in that case, and a bare median of 0 gives a ratio of 0 rather than a division by zero. The lambda takes its vector by value, so sorting does not disturb the collected samples. With an even count it takes the upper of the two middle values. That is a deliberate simplification and good enough for a ratio.

The probe itself has to understand `--bare`: it should show a bare Qt window of the same size as ours, paint once, and exit 0. That still needs a look in the probe's source. The application is also gaining `answerCommandLine`, which returns 2 for any unrecognised `--` option, and `themeArgument`, which skips arguments starting with `-`. If the probe passes its arguments through that parsing, `--bare` would be rejected and every paired run would fail. So the probe has to handle `--bare` before, or instead of, that path. `<algorithm>`, `<optional>`, `<utility>` and `<vector>` need to be included here.

To check the result, a run of the benchmark binary should show the new benchmark with both counters present and a ratio above zero. The existing `BM_ProgramStartToFirstPaint` and theme-opening runs should keep reporting `peak_MiB` as before. A deliberately broken probe path should produce the skip message rather than a hang or a garbage ratio.